The reply size budget at the start of a list reply is measured by serialising the whole Mini-XML tree. Replies are about to be written as text while they are built, and the budget must then count the whole document, so a reply over max_reply_size still gets the 9004 fault.

Right now `start_reply_budget` measures the document so far by calling `mxmlSaveString` into a one-byte probe. It relies on Mini-XML returning the full length even when the buffer is too small. That means walking and formatting the whole tree just to get a number. The result is an int, clamped to zero when it is not positive or when `xmlroot` is null. Once list replies are streamed into a text buffer while they are built, much of the reply no longer lives in the tree, so this probe would undercount. The budget would then let a reply grow past `max_reply_size`.

I will take the size from the shared reply-stream code, `reply_document_size()`, which should account for the tree and the streamed text together. It returns a `size_t`, so the clamp goes away. I still need to check that it handles a null `xmlroot` the way the old guard did. The array-tag overhead arithmetic stays as it is. The sending code also has to place the streamed text and clear it, and test fixtures must reset it between documents. Tests should pin down three things: a streamed reply produces exactly the message its tree would, byte for byte; it is sent both inside and beyond the pool buffer; and the 9004 fault appears from the limit on, including one byte over.